On X11, quick repeated keyboard shortcuts get lost. Tapping Ctrl+1 several times in quick succession often counts as fewer presses than were made, because some of the key releases never arrive and the next press looks like auto-repeat. Shortcuts should also fire when Ctrl is pressed with each tap, including when Ctrl is let go before the 1. Every real tap should register exactly once. A key genuinely held down should still count as one press, however long the server repeats it. This matters for anyone who fires shortcuts rapidly, such as switching tabs with Ctrl+number.

Today the input queue holds events until their frame. In `take_frame`, a key-down marked as a repeat changes nothing, and a key that changes twice waits for the next frame. The existing test only covers Ctrl held throughout, with ten taps of 1 inside it, fed as clean SDL events. What actually arrives on X11 is different. When a release is followed by a press of the same key within 2 ms, SDL's X11 backend drops the release and marks the press as a repeat. The queue then discards the press as a repeat, so a quick second tap vanishes.

SDL hides the release it dropped, so I need another source. The X server's own KeyPress and KeyRelease events, delivered as `SDL_SYSWMEVENT` through an event filter, show what the server really sent. The idea is to remember each raw X key event. When SDL turns a raw event into its own key event, the next SDL key event of the same direction tells me the scancode for that keycode, and I record it. If another raw event arrives while a raw release is still pending, SDL made nothing from that release, so its scancode is marked as dropped. The next key-down on that scancode that is marked as a repeat gets its repeat flag cleared. The filter returns false for the raw events so they never reach the queue.

This trick is only valid when the server has detectable auto-repeat on. Without it, the server sends releases for held keys, and those raw releases would look like dropped real ones. So the shell asks `XkbGetDetectableAutoRepeat` and installs the filter only when it reports on. It reaches that function through `dlopen` with `RTLD_NOLOAD` on the libX11 that SDL already loaded, rather than linking X11. On teardown the filter is removed before the repair object is freed. The simpler fix the code suggests, ignoring SDL's repeat flag entirely, would turn a held key into a stream of presses. That is wrong for shortcuts.

Clearing the flag leaves a second key-down for a key the queue still thinks is down. So `InputQueue::push` tracks which scancodes are down. On a non-repeat down for a key already down, it queues a synthetic release first. That release has the key's own modifier bit cleared from `mod`, so that releasing Ctrl does not claim Ctrl is still held. `take_frame` then separates the release and the new press into their own frames, the same as any other double change. The ordering where Ctrl goes up after 1 went down but before 1 went up, all within one frame, also needs care. `take_frame` must know whether a non-modifier key went down in the frame, so the shortcut still reads as pressed with Ctrl. I will track that with a flag there.

Edge cases: a key held through server repeats produces raw presses with no releases between them. Nothing is marked dropped, so SDL's repeats stay repeats and the hold counts once. Scancodes outside `SDL_NUM_SCANCODES` are skipped. Keycodes are stored in a byte. A keycode whose scancode was never learned can't be marked dropped, and that is acceptable. Without the X11 video driver, the system-event branch just ignores the message.

In the tests, the shortcut test should loop over three hand orders: Ctrl held throughout, Ctrl pressed with each tap with 1 released first, and the same with Ctrl released first. Each should expect ten shortcuts and a clean state afterwards. A new test should feed a realistic mixed stream through the repair: two quick taps with the first tap's releases dropped, then a held 1 with server repeats. It should pin down that ten events are queued and exactly three shortcuts are seen. Including `SDL_syswm.h` drags in Xlib macros, so it goes last in the test and `None`, `Bool` and `Status` are undefined. The existing double-change test now expects the inserted `SDL_KEYUP` in its own frame.